The directory listing call in LocalFolderWalk::entries is wrapped awkwardly, with its filter flags split across lines and deeply indented, so it does not match the project's usual formatting. It should be reformatted to the standard style, with the folder walk behaving exactly as before.

Right now entries builds a QDir for the folder and calls entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. The call is wrapped so the flag list breaks mid-expression and aligns under the opening parenthesis, which is hard to read and is probably not what the formatter produces. I want to break right after the opening parenthesis and put the whole flag expression and QDir::Unsorted on one indented line. I will not pull the flags into a named local or reorder them. That would be a larger edit than a layout fix needs and would make it harder to see that nothing changed.

This is whitespace only. The filters, the Unsorted sort flag and the following loop stay the same. That loop keeps directories that are not symlinks and keeps regular files. No new test is needed for the layout. The FTP upload tests being added alongside probably walk local album folders through this code, so they should keep passing unchanged and show that the walk still behaves the same.